The unit manager trusts too much. Template data with a position, collision scale or scale that is not finite or absurdly large reaches OGRE's scene nodes and stops the game. A range, vision or radius taken from data can make grid searches and blocking checks loop for a very long time, or overflow. Deleting a mounted unit leaves its partner pointing at freed memory. Finding a unit by name scans every live unit, and a large wave becomes quadratic. The manager should survive bad data, keep its links consistent, select units properly and report a mesh's bone assignments per vertex.

Today FindUnit walks m_Units and compares names. Creation looks every new name up, and a wave can make thousands of units in one frame, so this cost grows with the square of the wave size. I want a name index, an unordered_map from unit name to unit, kept next to the live list. Filling it is not the hard part. Keeping it honest is. It gains an entry in CreateUnit and is cleared in DestroyAllUnits. When Update moves a due unit to the removal list, that unit leaves the index at once, because it is no longer live even though it stays in its cell until the next update. A later unit may reuse the same name and overwrite the entry, so I erase the entry only when it still points at the unit being forgotten.

Template values are read with parseVector3 and parseReal and passed straight to SetModelOffset, SetCollideScale and SetScale. A "nan" or an enormous number goes into OGRE's node checks, and those end the game. The helpers in the XML module reject any value that is not finite or whose magnitude is above the limit. They log the element and leave the value unused, so the defaults stand. I call them where each value is read, and do not clamp later. Scale changes slightly: before, SetScale ran whenever the attribute was present, and now it runs only when the value is sane.

CollectUnitsInRect loops from -hx to hx and from -hz to hz, and the half-widths come from data. A huge range walks millions of cells that lie off the grid, and negating a value near the int limit overflows. I compute the clipped bounds in long long against kGridSize and keep the same i-then-j order, so callers see units in the order they did before. IsBlocked has the same problem with radius. static_cast<int> of a huge or NaN radius is undefined, and a large r means a terrain walk point by point. A footprint whose radius is at least kGridSize times kCellSize covers more than the grid and reaches off every map, where the ground is never open, so I return blocked straight away. Writing the test as !(radius < limit) catches NaN as well. The dx and dz distances move to TruncToInt for the same reason.

DeleteUnit already clears targets, attach points and the camera target, but not the rider and mount links. A deleted mount leaves its rider with a dangling m_Mount, and the reverse holds too, so I clear both sides. CreateUnitWithId should also call OnCreated once the id is set. It probably lets the unit do setup that depends on its id, which still needs a look on the unit side.

Selection is currently only a pointer. SelectUnit removes the "Selection" effect part from the previous unit and then refuses a null unit, a removing unit or one whose current action is "die". GetMaxBoneAssignments loads the mesh from "General", unless it is manual and already present. It catches any std::exception, because a file of another kind can throw from its codec. It counts assignments per vertex index in the shared and submesh maps and returns 0 when the count is above 4. I need to add the OgreSubMesh include for this.

Tests should check several things. FindUnit returns null once a unit is due, and the index survives a name being reused. A NaN in Position or Scale is logged and ignored. CollectUnitsInRect with a huge half-width returns only the cells on the grid, in order. IsBlocked returns true for NaN and oversized radii. Deleting a mount clears its rider's pointer.